The C++ sources are formatted by hand, and it shows. Some one-line bodies hold several statements, wrapped parameter lists break at different columns, and include order drifts. I want one consistent formatting across the project so reviews show real changes rather than whitespace noise.

In the test progress window, showWindow, setLabel1 and setRange each pack two statements into a single-line body. Meanwhile, trivial setters like closeWindow stay on one line. The includes also put functional before QTemporaryDir, while elsewhere in the project long signatures wrap early at arbitrary points. I'll apply a single formatting style everywhere rather than fix files by hand. Judging by the results in the other files, that style uses a line width of roughly 100+ columns, puts braces on their own line for multi-statement bodies, sorts includes within each block, and aligns trailing comments. Single-statement accessors such as setNadpis1 stay on one line in a class body, but free functions are broken out.

Nothing here should change behaviour. Every member still assigns the same fields, visible, shown, label1, labels1, minimum and maximum, in the same order. The checks are that the project builds and that the existing tests still pass unchanged. The reordered includes are probably harmless because they are independent headers, but a compile confirms it.